Packing a show that has long audio clips costs memory in proportion to the clips' length. A 32 MB WAV takes about 64 MB just to be checked, and copying it into the show takes another 32 MB. A clip hours long could exhaust memory or fail to pack. The packer should check and copy a clip of any length for about what a short one costs, for both WAV and Ogg Vorbis. The packed show must still carry every clip, so the player finds the audio for each picture.

Today `WriteAudioRecord` reads the whole clip into a vector with `CopyFileBytes` and only then writes its type, length and bytes. The check before packing probably goes through `LoadAudio`, which also pulls the whole file into a vector, runs `SoundKindOf` on it and hands the bytes to `TSound::FromBytes`. So one long clip is held in memory at least once for the check and once for the copy. I will have the writer take the size from an open stream, keep the existing limits (a negative size, more than `INT32_MAX`, or past the offset limit), and copy a bounded block at a time. `LoadAudio` will sniff the kind through a reader over the stream and build the sound with `TSound::FromStream`, so the check reads a piece at a time too.

A file can shrink while it is being copied, and the length field has already been written. Records after it depend on that length, so any short read has to be padded with zeros and logged rather than written short.

The test has to pin down peak memory, not memory at the end. Buffers of the old code are freed by the time `PackShow` returns, so a before/after heap count would pass either way. On Linux I can reset the high-water mark by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after packing. I will require the growth to stay under 16 MB while packing a 32 MB WAV and a 32 MB Ogg. To keep the WAV cheap on disk, I write a 44-byte header whose RIFF and data sizes declare 32 MB, then extend the file with `resize_file` so the silence is a hole. The Ogg comes from repeating synthesized pages to the same size, which needs media_synth.h. After packing, the show should load with two elements, each with a non-empty audio file.